The simulated instrument can be told to put a fixed location byte in its acknowledgements, but its program-data answers always echo the request's location. Tests need that override to apply to data answers too, so a test can simulate an instrument that labels all its replies with the wrong location.

At present CInstrument::Acknowledge builds its payload from m_AckLocation.value_or(request.payload[0]), followed by m_AckProgram or the echoed program byte, then the status. CInstrument::Answer builds the kDtaPerfFile or kDtaPatchFile frame from request.payload[0] and request.payload[1] as given, so the data answer ignores the override. A host checking the location of a data reply therefore cannot be tested against a wrong location. I am widening the existing override, not adding a separate data-only setter. An instrument that mislabels one kind of reply probably mislabels the other, and a single knob keeps the tests simple. Because the meaning changes, I am renaming it to SetAnswerLocation and m_AnswerLocation and rewording its header comment.

The program override stays limited to acknowledgements. The data answer still echoes request.payload[1], and its third byte is still program.extra masked to seven bits. Callers of SetAcknowledgedLocation need to move to the new name, so I still have to find them. A test should set the location, request program data, and check that both the data frame and the acknowledgement carry it. With the location unset, both should echo the request.